The torch fire and the bomb blast each carry their own copy of the same hit-resolution loop. That loop skips a sprite listed twice by the hit checker, damages each touched Mover once and spawns a hitmark where it was hit. The copies will drift apart, so both attacks should share one behaviour and keep it unchanged.

WeaponTorch::TorchFire::OnHit and ItemBomb::BombBlast::OnHit both walk the reported sprites. They skip an entry when IsListedBefore says it was already listed, because a sprite in two of the checker's cells is reported once per cell. They dynamic_cast each entry to Mover and call OnDammaged. When that returns true, they spawn a hitmark at infos[i], or at a default HitInfo when infos is shorter than sprites. The only real difference between the two loops is the power. The torch uses its fixed power_. The bomb calls WeaponBase::ComputePowerFor(user_, this, mover) per target, so her equipment counts at the moment of the hit rather than at the throw.

I'll put the loop next to IsListedBefore as StrikeEachOnce and have it take the attacker plus a function that gives the power for each target. A plain int would not do, since the bomb's power depends on the target. I'll declare it in the header with <functional> included, and the two callers can then drop <algorithm>, though it's probably worth checking whether either still uses std:: algorithms elsewhere. Tests should pin down three things: a sprite listed twice is hit once, non-Mover sprites are ignored, and an infos list shorter than sprites still produces a hitmark at the default position.